Today the simulator prints its results and its bench only as text meant for people. A script that wants the house edge, the confidence interval or the deals per second has to scrape that text, and any change to the wording breaks the script. I want a `--json` option that writes a single machine-readable document on stdout, both for a normal run and for `--bench`. The option must not be allowed with outputs that would mix other lines into that stream.

The option parser in this file recognises flags through applyFlag, which sets fields on SimOptions. After that, ParseSimOptions checks one thing: that `--deals` is given unless `--help` or `--bench` is. I am adding a `--json` flag that sets a new Json field. The catch is that `--log` and `--credits` print lines as the deals go. Those lines would land on stdout alongside the document, and the result would no longer be valid JSON. So I reject those combinations at parse time, with an error that names both flags. I chose that over quietly sending the log elsewhere, because one clear refusal is easier to understand than output that moves somewhere surprising.

`--check` and `--bench` stay allowed with `--json`. The check's result, including its first break if there is one, can go inside the document. The usage text needs a matching update: the flag goes on both synopsis lines and gets a description that states the restriction. The bench's description also changes, since the bench now measures one seat and six seats, plus how long a card test and the house edge take.

Tests should cover four cases. `--json` with `--log` is refused. `--credits` with `--json` is refused whichever comes first. `--json` with `--check` parses without error. `--bench --json` sets Json. The new check sits in an else branch, so when `--deals` is missing, the missing-deals error is the one reported.